Notes categories form a tree, but the Notes menu and the category popup only offer "Add category", and that always adds a top-level node. A user cannot make a category nested under another one from the menu. Both the Notes main menu and the category popup should offer "Add sub-category", placed right after "Add category", that adds a child under the selected category. It should appear in the command list with its own hint.

Today the Notes menu runs Add category, Edit category, Delete category, and the pabNoteCategories popup carries the same three. The form tests check these exact captions, with their accelerators, in this order, and a separate command table lists each action's name, group, caption, hint and image index. The new action, acNoteCategoryAddSub, goes into the action table with caption "Add s&ub-category" and hint "Add a category under the selected one". It sits after acNotesCategoryAdd in both the main menu and the popup table, and NotesPage sends it to CategoryTree::acNoteCategoryAddSubExecute. I pick "u" as the accelerator because "c", "i" and "l" are already taken in that group. I reuse image 32, the Add category icon, because the two commands are closely related and I do not need a new image.

In this test file the expected lists have to match the tables exactly. In MainMenuStandsAsDesigned and PopupMenusStandAsDesigned, "Add s&ub-category" goes between "Add &category" and "Ed&it category". kCommands gets a row for acNoteCategoryAddSub, with group "Notes", caption "Add sub-category" without the ampersand, the same hint, and 32. Its position matches the action table. These tests only pin the wiring. Whether the new node really becomes a child of the selected one, and what happens when nothing is selected, probably needs its own check in the notes page tests.